Several AVI test files each define file-level constants with the same generic names: a frame count and a frame byte size, and in one case a width and height. Their types and values differ, for example an int of 40 in the ffmpeg reader test, a size_t of 3 in the large-file test, and byte sizes of 48 and 96 elsewhere. If these test sources are ever compiled together, as in a combined or unity build, the names clash and the build fails. Each test's constants should have a name specific to that test, and test behaviour must stay exactly as it is.

In the ffmpeg reader test, a file-scope `constexpr int kFrames = 40` sets the clip length. It is the default for the `frames` parameter of `Encode`, it is checked against the size of ffmpeg's decoded frame list and against `reader.FrameCount()`, it bounds the in-order read loop, and it sizes the `order` vector that gets shuffled. Other AVI tests define their own `kFrames` and `kFrameBytes` with other types and values. The container test also defines `kWidth` and `kHeight`. Each file compiles on its own, but the names are generic enough to collide once these sources share a translation unit. That probably happens under a combined build.

I could wrap each file in its own named namespace instead. That would touch every file's structure and the helpers it uses, though. An anonymous namespace or `static` does not help, because in a single translation unit the declarations still land in the same scope. Renaming each constant after what it describes is the smallest fix, and it also makes each one clearer to read. For this file I give the 40-frame clip a name tied to the clip. The large-file, hostile and container tests get names tied to their own purposes.

I have to update every use in this file together, including the default argument of `Encode`. If I miss one reference, it either fails to compile or, worse, quietly binds to a same-named constant from another file in a combined build. The `static_cast<size_t>` in the size assertion stays as it is, since the type remains int. The values stay unchanged, so the ffmpeg invocation still asks for 40 frames and the shuffle seed is untouched.

This is a pure rename, so the existing assertions are the test. The parameterised decode cases should still see 40 frames in order and shuffled. The large-file and hostile tests should still read their pattern samples. I should also confirm the test sources build when compiled together, which is the reason for the change. I'll search the test tree for any remaining bare `kFrames`, `kFrameBytes`, `kWidth` or `kHeight` that could still clash.